When a setting is adjusted, its warning is printed twice at server start, because the server starts itself a second time. It should be printed once. The admin "show" command should also report how much SQLite heap is free against the configured limit.

Today main() prints config.warnings right after ServerConfig::load, before restartWithSmallThreadCaches(argv). The server restarts itself there, and the process that goes on loads the config again and prints the same lines again. I will keep one loop for printing warnings. The admin path calls it just before runAdminCommand. The serve path calls it only after the restart, so only the surviving process speaks. Pool warnings and temp-file limit lines use the same loop. Admin::show() gains a line "sqlite heap: N of M bytes free", built from the bounded heap's room and limits.maxSqliteHeapBytes. For that, the SQLite bounds code has to expose the heap's room through its own function.

In the sqlite settings test I pin three things. The warning "key = value is not…" appears in show exactly when value differs from what is in force. The server log holds that warning exactly once in that case and never otherwise, which is the observable proof that the restart no longer repeats it. The show output contains "sqlite heap: ".